Help files whose pages or stylesheets do not declare a charset are decoded as UTF-8 or Western, so help written for other code pages, such as Cyrillic or Asian ones, shows garbled text. The file's own language should decide the fallback, the same way for topic pages and the contents tree.

Today `HelpBrowser::loadResource` hands a stylesheet, and any HTML page without "charset" in its first 2048 bytes, to the static `ChmFile::DecodeText`, which only knows UTF-8 and Western. Pages that name a charset are returned as raw bytes for the browser to decode. The contents pane repeats this in its own `SitemapText`, using `QStringDecoder::decoderForHtml` when a charset is named. The static fallback ignores the language the help file records, so undeclared non-Western text comes out wrong. Keeping two copies of the charset test also invites the two panes to drift apart.

I put the decision on the file object instead: `m_file->Text` for stylesheets and `m_file->Html` for pages and the sitemap. Both can probably use the file's language ID as the fallback, and `Html` takes over the declared-charset case. `DeclaresCharset`, `SitemapText` and the `QStringDecoder` include then go. Tests should pin the decoding for a given language ID and byte sequence, including UTF-8 input, which should still decode as UTF-8.